On the analysis page, the readability view cannot show anything until the spelling, style and long-sentence checks have been counted. Today that counting runs inside the same background analysis as the core and the density, so on a large text the whole page waits for it. The page should show the analysis as soon as it is ready. The three check counts should fill in afterwards, with a placeholder in their place until they arrive.

Right now Work builds a semantics::Checker from the lexicon, the speller and the user dictionary. It starts a BackgroundJob that runs CountFindings beside the core and the density, and the Outcome carries metrics that already include the checks' counts plus a spellingChecked flag. The page header keeps that flag as spellingChecked_. Because the counts sit in the one outcome, IsBusy stays true, and the page shows nothing new until the slowest check finishes.

I want the counts to come after the outcome instead. The Outcome will carry the analysed text and the speller, and Show will hand them to a new CountChecks running on its own checksRunner_. Giving the checks a separate BackgroundRunner means a long count never holds back runner_, and the two can be cancelled independently.

The boolean is replaced by a CheckCounts state from analysis_texts.h. Counting makes ReadabilityLines show "…" for errors, stop words and long sentences. WithoutSpelling keeps the "—" for errors. checksRunning_ backs a public CountingChecks(), and checksGeneration_ lets a late result from an older count be dropped. TextChanged has to cancel the count, clear the flag and bump the generation. The failure handler only clears the flag. The destructor must reset checksRunner_ before runner_, because both post to the page.

The tests should wait for the checks, not just for the page, before reading the counts. They should pin down the values for a long sentence and a misspelt word, and the "—" when no Russian dictionary is installed.